The tray icon's menu test for pausing and resuming downloads exists twice, once for the native window and once for the Wine window, and the two copies have drifted apart. The Wine copy only checks that pause and resume are reported and that the run finishes. It never checks that a paused download really stops growing, or that a chosen speed limit is kept for the game. I want one test that runs against every window, so both builds get the full checks.

In this file, `TheIconsMenuPausesAndResumesTheDownloads` installs a slowly published game and starts the Wine window. It hides the window with a click at 748+10, 15+10, sleeps a second so the icon is embedded, then opens the icon menu. It presses Down six times and Return to reach "Pause downloads", and waits for "downloads: paused" and "info: Paused". It reopens the menu and uses Up Return for "Resume downloads", then waits up to 90 seconds for "info: All files have been checked". The native copy elsewhere also checks that video.bik.lzma.part stops growing while paused, and that choosing "1 MB/s" stores SpeedLimit 1024. Keeping two hand-tuned copies is how the Wine side lost those checks.

Rather than copy the missing checks into this test, I will delete it and the native one. In their place goes a single test on the parameterized `TEachWindow` fixture, which already runs each window. A small helper opens the menu, waits for the nth "tray: menu" and sends the keys. I'll keep the Wine copy's slower pacing, because that build is the slower one: one second for embedding, ten seconds for the menu, half a second before typing, 90 seconds for the run. I'll also keep its Down-from-the-top path to "Pause downloads", which lands on the right item in both windows.

The awkward part is reading the kept limit back. Natively I close the settings store and use `RegReadString`. Under Wine the value probably lives in Wine's registry, so the test should ask `wine reg query` for SpeedLimit under the game's uid and expect REG_SZ 1024. The test must pin down four things: a paused partial file holds its size, no run ends while paused, the run then completes with the game installed, and the chosen limit is kept for the game.